The depth axis title and the missing-value marks on the printed pages do not come from the loaded sounding's own data. The title uses a depth label kept in the page look, and the marks use runs from a callback or, without one, runs rescanned from the samples. Both pages should use the depth label and missing-value runs held with the loaded sounding, so they match what the load recorded.

Right now `BuildDutchPage` builds its depth axis title from `look.DepthLabel`, which defaults to "Depth". It draws missing-run marks through `look.missingRuns(s, channel)`. That call uses the `MissingRunSource` callback if one is set and otherwise rescans the samples for 9999. The graph builder works the same way. So the label can differ from the one in the state's `Labels`, and the marks can differ from the runs the load recorded in `st.MissingRuns`. Every caller also has to keep a second copy of this data in `PageLook` in sync.

I'll have both builders read the state directly. A shared `depthLabel(st)` decodes `Labels[LabelDepth]` from cp1250. `addMissingRunMarks` will take the state and a channel number and look up the sounding, the starts and ends lists and the colour itself. The `PageLook` field, the callback and the sample scanner then go away, so there is no fallback left to drift. The start and end lists both begin with a dummy entry 0, so the loop starts at index 1 and stops at the end of the shorter list. Runs that are empty, reversed or out of range are still skipped, and runs outside the depth window are still culled. A channel outside 1..kChannelCount used to be drawn in `clBlack`; now it gets no marks, and the Dutch page drops its colour guard. Tests should cover the depth title for metres and feet, marks that match `MissingRuns` while skipping entry 0, and no marks for an out-of-range channel.